The start window still shows a "Please be patient while program loads..." note and a thin progress bar above the Disclaimer, English and French buttons. That is misleading. By the time the window is on screen the start-up work is already done, so the note tells users to wait for nothing, and a bar at zero looks stalled. The start window should show only the logos, text and buttons. There should be no loading note and no progress bar, and the buttons should sit with sensible spacing below the copyright line.

Today StartWindow::build adds an italic label, lblWarning, with the text "Please be patient while program loads...". Below it sits a QProgressBar, prbLoadingProgress, with a range of 0 to 100, a starting value of 0, no text and a fixed height of 6. The layout is then a spacing of 8, those two widgets, a spacing of 6, and the button row. The public advanceProgress(int percent) sets the bar's value and repaints it when it is visible. The header describes it as moving the bar while the main window loads. The stylesheet carries rules for #lblWarning, QProgressBar and QProgressBar::chunk.

The need is simple. Start-up is finished by the time the window shows, so the note and the bar describe work that is not happening. I could keep the bar and drive it from real loading steps, but there is nothing left to load once the window is up, so that would only fake progress. Hiding the widgets would leave dead members and a dead method. I'd rather remove them outright. That means the two widgets and their members, the QProgressBar include and forward declaration, advanceProgress from both the source and the header, and the three stylesheet rules. A short comment in build will say why the bottom of the window now holds only the buttons. Without the extra 8 spacing and the two widgets, the buttons would sit too close to lblCopyright, so I raise the spacing before the button layout from 6 to 14.

The risky part is callers. Anything that still calls advanceProgress, or reaches into lblWarning or prbLoadingProgress, stops compiling once they are gone. I need to search the project, probably the start-up code that creates the main window and any tests that touch these members, and remove those calls. A compile error makes this easy to check, but I will look at each caller before deleting the call. Some other step may have been tied to the progress updates.

For tests, I want to confirm that the start window has no child QProgressBar and no child named lblWarning. The Disclaimer, English and French buttons should still be present, and the tab order from English to French should be unchanged. If a test reads the start window's children by object name, it should stop expecting prbLoadingProgress. The stylesheet needs no test beyond checking that the window still builds and shows.